Tidying the link list after a handoff goes wrong on long lists. Each adding row points back to its entry through a numeric code that also encodes "refused" and "fatal", so once a list grows past about 32,000 entries those codes start naming real entries. The tidy-up then removes the wrong links or reports a fatal error that never happened. It also removes entries one at a time, which is slow on big lists. Each finished row should remove exactly the entry it came from, in a single pass, whatever the list's size or the rows' order.

Today `ListTidyUp` parses each row's `indexFromMain` text. A value below the fatal marker is an added entry's index. A value at or above the refused offset is a refused entry plus that offset; the old test wrote 32000 plus the index. A long list makes those ranges overlap, so the rows have to carry their list index and outcome as separate fields, and the tidy-up has to read those. That side changes alongside this one. What it then needs from `LinkList` is a way to drop a set of indexes at once, instead of calling `removeAt` per row from the last row upward. That loop only worked because it assumed rows follow the list in order, and it notified the view once per entry.

`removeSelected` already does the right thing for checked entries. It counts contiguous runs. When runs exceed `kMaxRemovalRuns`, or there is no observer, it resets and erases in one pass. Otherwise it removes runs from the highest index down so the view keeps its place. I'll pull that logic into a private helper that works on a `vector<bool>` of marks. `removeSelected` builds the marks from `checked`, and the new index-based entry point builds them from the index list. Marks give duplicate indexes and any order for free, and out-of-range indexes are simply skipped. `erase_if` can't see indexes, so the reset path compacts with moves and then resizes. The run path reads the marks rather than `checked`.

Tests should pin down the following. An unordered list with a duplicate and an out-of-range index removes each named entry once and keeps the rest in order. The existing `removeSelected` behaviour still holds. At the tidy-up level, lists of 40,000 and a million entries lose exactly the entries their rows name.